The mesh morphing calls show up nowhere when we look at where CPU time goes in a frame. The two entry points morph every vertex of a target object each frame, so their cost needs to be measured alongside the other per-frame CPU work.

Right now morphMeshFramesA and morphMeshFramesB just forward to morphInto with objectAt(10, 1) and objectAt(20, 0). Nothing times them. The renderer is getting the same treatment: a scoped CpuSpan around the scene evaluation, hooks and optional warp, and one around mirrorRippleVertices in the deformers. So the morph entry points are the obvious remaining hole. The span type is RAII, built on entry and probably recording on destruction, so a local at the top of each function covers the whole call.

I'm timing the two public entry points rather than putting the span inside morphInto. That keeps the instrumentation at the same level as the other callers. It also makes each call count once, and doesn't stack spans if morphInto is ever reached from somewhere already timed. I include frame_profile.h here. Behaviour otherwise stays identical. What a check should pin down is that each call records exactly one span, while the vertex output is unchanged.